The "ffmpeg not found" message is assembled in two places: each launcher glues the folders it searched into one string with "and on the PATH", and the message code escapes and wraps it. The wording should be owned by the message code alone, and each folder should still be shown escaped.

Today both launchers' `LocateConverter` build `where.searched` by hand. They join the local folders with ", ", trim the last two characters and append " and on the PATH". `ConverterNotFound` then escapes that sentence fragment and wraps it. So the message's English lives in launcher code, duplicated across the two platforms. The trim would also misbehave on an empty folder list. Tests have to pass strings like "/tools and on the PATH", and the POSIX launcher test can only do a substring search for the folder.

I will make `ConverterLocation::searched` a vector of folders. The launchers just assign `local`, and `ConverterNotFound` takes the vector and builds "in a, b and on the PATH". It escapes each folder on its own with `EscapeControls`. With no folders it gives "looked on the PATH". The header comment, the dialog refusal case and the launcher test, which now uses `std::find`, all follow. A new test pins two folders, an escape sequence in a folder name, and the empty list.